When the aircraft data folder lives on an external drive that is not connected, the start wizard shows an empty log list. That looks like there are no logs at all. The wizard should instead say plainly that the path was not found, show that path, and suggest the drive may not be connected. When the folder is back, the note should go away and the logs should be listed again.

Today the start wizard builds its log tree from the aircraft data path, called sd() in the tests. When that folder is gone, the tree just comes up empty, with nothing to tell the user why. The same silent empty list happens in the waypoint open dialog and in the database overview. So I want all three to say it the same way. The shared text comes from Data's "Path not found." wording plus missingFolderText, the message the prompt that asks about a missing folder already uses, and the native-separator path goes in between. A blocking prompt on wizard start would be heavier than an in-place note that disappears by itself, so I'm adding a QLabel named "missing" and hiding it when the folder exists.

The test should pin down how things are when the wizard is built, not how they are later. So I rename the folder away, build the wizard, and put the folder back at once. Then I check that the tree has 0 top-level items, that the label is visible, and that its exact text reads "Path not found.\n", then the native path, then "\n\nMaybe your external drive is not connected?". A second wizard built afterwards should have the label hidden and list logs again. The label also probably has to stay hidden in every other wizard test.